The dialog for picking a 3D model file (title "选择导入三维模型文件" and the list of model extensions) is written out twice: once where a model is chosen for a page and once where a Zorb view's model is replaced. The two copies can drift apart, so the title or accepted formats might end up differing. Both entry points should always offer the same dialog and the same formats.

In `onReplaceZorbAct`, and in `chooseModelFor` elsewhere, the code calls `chooseFile` with the same literal title and the same filter, "三维模型(*.stl *.obj *.fbx *.glb *.gltf *.ply)". If a format is later added to one, such as another mesh type, the other would quietly keep the old list. I want one private `MainWindow` helper, declared next to `chooseFile` in the header, that owns the title and filter. Both callers then take its result and keep their existing `isEmpty()` early return for a cancelled dialog.

A shared constant for the filter alone would still leave the title duplicated, so a small method that wraps `chooseFile` is the cleaner split. Behaviour should not change: same dialog, same empty string on cancel. No new test is really needed. The existing tests that drive model import through a stubbed file choice should still pass, and that is enough to show the dialog path is intact.